The editor sources repeat small helpers and mix C and C++ habits. Whitespace is classified in two separate places, written two different ways. The float-to-bits conversions and hex formatting are scattered. The code also still uses C headers and NULL. Fold these into one shared definition each and move the files to consistent C++ style, so the page message parser and the state reader cannot drift apart. Nothing observable should change: every accepted message, rejected message and posted text stays exactly as it is today.

The page dispatcher reads a parameter index and a float bit pattern as two hex numbers, in the way "%x" reads them. It skips leading whitespace through a local `is_space` that takes a `char` and lists space, tab, line feed, carriage return, vertical tab and form feed. The state reader has its own `is_space` on `unsigned char`, written as space or the range tab through carriage return. Those are the same six characters, so one shared `ascii_is_space` can replace both. At the dispatcher call I cast to `unsigned char`. That way a high byte on a platform with signed `char` still arrives as a non-space value rather than a negative one.

The bit conversions move from `value_bits.h` to `float_bits.h` as `float_of` and `bits_of`. The hand-written `put_hex8` in the posting code becomes a shared `put_hex` with width 8 and lowercase digits. Its output must be byte for byte what `put_hex8` produced, because the page parses it. Swapping `<math.h>` for `<cmath>` means writing `std::isfinite`. I'd rather qualify it than rely on the global name leaking through. NULL becomes nullptr throughout, including function pointers like `relay` and the Win32 calls. Other files that include the old headers, or `editor_thread.h`, still need a look so that nothing breaks at the link step.

I keep `read_hex` where it is, since only the dispatcher needs its 32-bit refusal. Tests should pin down several things. Each of the six whitespace characters is skipped before both numbers, and a byte at or above 0x80 is not. An optional 0x in either case is accepted only when a digit follows. A number over 0xFFFFFFFF is refused rather than truncated. An index at or beyond `param_count` is ignored. Bit patterns for infinity and NaN never reach the relay. A posted value round-trips its exact bits through the lowercase eight-digit form.